When a number in the section profile CSV or the section point records is too wide for its fixed column, it is written as asterisks, and the value is lost. Such numbers should be written in full, so that the output still carries the actual value.

Today writeProfileCsv formats chainage, surface Z and Manning's n with appendFixed at fixed widths (12, 12 and 8). An elevation like 123456789 overflows its field and comes out as a run of asterisks. That is Fortran-style padding behaviour, and a reader of the CSV cannot recover anything from it. The same formatting is used for the surface points, the end-point records and the levee Z in writeSectionPoints and endPointRecord, so those share the problem. I don't want to widen the columns everywhere, because that would change the layout of every ordinary file. Instead I'll keep the padded fixed format while the value fits and fall back to the whole number, with the same decimals and no padding, when it doesn't. The constant zero fields in endPointRecord can't overflow and can stay as they are.

The existing test expects asterisks, so it has to flip to expect the full text. I'll make it cover a negative value and also an N column: -1234567.5 becomes "-1234567.5000" and 1000 becomes "1000.0000" in the 8-wide field, while the fitting value 1.0 keeps its padding.